The network integration test shows that station data replicates into the central server, but nothing shows that the plotting tool under tools/ can draw one station's data from that central server. Add a check after both stations have converged. It should run ulmet-plot against the central socket for station a over December 2026 and write a PNG. It should confirm that the tool reports drawing as many slant delays as the station's troposphericDelay table holds.

In ReplicatesOverTlsOnlyAndCatchesUpAfterEveryOutage, once expectConverged({"a", "b"}) passes, the test goes straight to the central status output. The plotting tool is never run against replicated data. I want to call "$NETWORK_ROOT/tools/ulmet-plot" through shell(), passing the central mysqld.sock, --station a, a --from/--to range covering December 2026, and an --out file under root. The range is probably meant to cover the simulated data, so I need to check that the fixture's timestamps fall inside it. Otherwise the count comes out smaller than the table.

The check compares the tool's output with the station's own data. stationDigest("a", "troposphericDelay") returns a digest string, and the part before the first space appears to be the row count. The StationsJoinAndLeave test already pulls out that leading number with an inline substr/find on digest(...), repeated twice in one expression. I'll pull that into a small static helper, rowsIn, and use it in both places. That way the existing assertion reads better and the new one doesn't copy the pattern. If the digest has no space, find returns npos and substr returns the whole string, which is still reasonable.

The assertion searches the plot output for " N slant delays", with a leading space so a count like 12 can't match inside 112. It prints plot.output when it fails. This pins down two things: the tool talks to the central server, and it filters by station. The tool's exact message wording has to match " slant delays", so I need to check that against the tool's source.